The code and its tests mix two languages in identifiers. Functions such as TextoNumero, NumeroDeTexto, SeparadorDecimal, NormalizarTxtWB, ElegirModoWB and ClicEnTxtWB, and the file-naming helpers PrimerNombreLibre, NombreSinSobrescribir, PublicarSinReemplazar and NombreNuevo, are Spanish. Their neighbours, such as CoefficientForDisplay, HeadroomScale and WhiteBalanceSettings, are English, and so are the comments and error messages. This makes the API harder to read, search and discuss.

These number-text, white-balance, saturation and file-naming helpers should have English names, including struct members and parameters. Behaviour must stay exactly the same, and the tests should keep checking the same results under the new names.

Today the number formatting helpers are Spanish-named. TextoNumero writes a double with fifteen significant digits and a given or locale separator. NumeroDeTexto parses one back, and SeparadorDecimal reports the locale separator. The white-balance functions are Spanish-named too: TextosPresetWB, ElegirPresetWB, ElegirModoWB with its aviso_wb_mostrado flag, ClicEnTxtWB and NormalizarTxtWB. They sit in the same file as CoefficientForDisplay, CoefficientFromDisplay and HeadroomScale. The naming helpers follow the same pattern: struct NombreNuevo with carpeta, contador, nombre() and ruta(), then PrimerNombreLibre, NombreSinSobrescribir, PublicarSinReemplazar and HoraHHMMSS. Their doc comments are already English, but they refer to `carpeta`, `temporal` and `destino`. The tests also call LimpiarTxtSat, ElegirFilaSat and kRangoTH.Limitar.

Nothing is functionally wrong. The problem is that a reader has to translate names against English prose. Comments like "PrimerNombreLibre(...).nombre()" read oddly, and grepping for a concept means guessing which language it was written in. I want one vocabulary across these modules.

I'll do a pure rename with no behaviour change. The new names are NumberText, NumberFromText, DecimalSeparator, PresetWBTexts, ChooseWBPreset, ChooseWBMode, ClickInTxtWB and NormalizeTxtWB. The naming helpers become NewFileName with folder/counter/name()/path(), FirstFreeName, FreeFileName, PublishWithoutReplacing and TimeHHMMSS. The saturation helpers become CleanTxtSat and ChooseSaturationRow, and the range constant becomes kThresholdRange with Clamp. The old names could also be kept as thin wrappers or aliases for a transition. I'd rather not: there's no external consumer I know of that needs them, and two names for one thing is exactly the confusion I'm removing. Renaming everything in one go means the compiler finds every stale call.

A few details need care. NewFileName is built by aggregate initialisation as {folder, base, extension}, so the member order must stay folder, base, extension, counter. The default counter = 1, meaning "no counter", must stay. The private helpers in the file-naming source become NameTaken and MoveIfFree, and I keep their logic untouched. That covers the lstat check that counts dangling links as taken, the RENAME_NOREPLACE rename, and the EEXIST loop that bumps target.counter before throwing kErrFileAccess on other errors. The header comments must follow the parameter renames (`folder`, `temporary`, `target`) or they will point at names that no longer exist.

The rename has to reach every caller, including wherever LimpiarTxtSat, ElegirFilaSat and kRangoTH are defined, and any UI code calling the white-balance or naming functions. Some Spanish names remain near these edits: ExisteArchivo, AplicarPresetWB, ReemplazarTodo, and the `ruta` parameter of NameTaken. I'll leave those for a separate pass so this change stays reviewable. They still need a look later.

The existing tests are what pin this down, and their expected values must not move. NumberText(37.5, ",") should still give "37,5". Parsing "2\u066B5" with "." should still give nullopt, and PresetWBTexts(6) should still give the same three strings under a comma locale. FreeFileName should still pick "Map_142530_3.png" when a file and a directory hold the first two names. PublishWithoutReplacing should still update target.name() and throw RunTimeError when the folder is missing. ChooseWBMode should still return false when switching back to Preset and restore "2.132483". If the suite compiles and every expectation passes unchanged, the rename preserved behaviour.